The test support server and black-hole listener only build on POSIX. They hold their sockets as plain int file descriptors, which a Winsock SOCKET does not fit. We want the fetch tests to build and run on Windows too, so the HTTP fetch code gets tested on the platform it ships for. Separately, some tests need to act as a client the fetch never is: one that connects to a loopback port, sends a request, and then neither reads nor closes. Nothing in the test support provides that today.

Right now the header declares every socket handle as int: the listening descriptor, the two ends of the stop pipe that wakes the poll, the descriptors passed to serve, read_request, play, send_all and wait_until_peer_closes, and BlackHoleListener's list of filler connections. The sentinel is a bare -1. On Windows a SOCKET is an unsigned pointer-sized value, so an int can truncate it and -1 is the wrong sentinel. That is why the class declarations cannot stay as they are if the implementation is going to use Winsock.

I'll add a single Socket alias, std::intptr_t, plus a kNoSocket constant of -1 in the orvane::test namespace, and use them throughout the header. An intptr_t holds both a POSIX fd and a SOCKET, and it keeps winsock2.h out of the header, so every test that includes it stays platform-neutral. I considered a per-platform typedef, but that would drag the system headers into each test. The implementation file then works through a small set of helpers: new_socket, close_socket, poll_sockets, native. They convert at the boundary. On Windows, INVALID_SOCKET maps to kNoSocket. The wake pipe becomes a loopback datagram pair, because Windows cannot poll a pipe. Windows also cannot count queued connections, so any BlackHoleListener logic that depends on a backlog count probably needs a look.

I'll also declare RawClient, a non-copyable blocking loopback client with connected() and send(), for tests that send a request and then stall. Tests should check that it connects to a ScriptedServer port, that send reports success, and that the server records the request while the connection stays open. The existing fetch suite should pass unchanged on both platforms.